The settings file's shared setup is written out by hand in several places: the programming form, the settings reader, and the test and fuzz helpers. Each repeats the file name "WinVESK.ini", section "DIRUD", and the signature, prefix and backup switches. These copies can drift apart. All of them should be configured from one source.

Today the test helper ConfigureLikeWindow sets the file name "WinVESK.ini", the section "DIRUD", and turns signature, prefix and backup off, one setter at a time. ProgrammingForm::ConfigureStorage and ReadSettings do the same, and the fuzz Configure does too, except that it sets the signature switch from a parameter. ReadSettings also passes the literal "WinVESK.ini" to PlaceSettingsFile. If anyone changes the name or section in one place, the test setup stops matching what the window really does, and the tests would still pass. I want one helper that applies these common settings, plus a named constant for the file name. Each site calls the helper first and then sets only what differs from it: the folder, the exclude list, the fuzz signature toggle, and ProgrammingForm's prefix and signature strings.

Order matters. The helper has to run before the overrides, or it would reset them. ReadSettings has to set its file name after the helper runs. For this helper, the folder, SetUseFilePath(true) and the exclude list stay as they are. A test should check that a storage set up this way reads and writes the same file and section as the form.